The simulator can only scan plain codes. A `NAME:DATA` entry can't ask for text in a particular charset or for a symbol that holds ECIs. So non-ASCII and ECI-bearing barcodes, and how the engine's escape-character setting handles them, can't be exercised or checked on the data port.

Today the `Code` struct carries the data, code type, enable parameter, symbology name and a `gs1` flag. A `NAME:DATA` entry puts DATA into `data` unchanged, and other entries have their symbology guessed from their shape. The struct has nowhere to say that a symbol holds ECIs, and nowhere to keep the bytes the engine would send under the ECI protocol. An ECI code differs in two ways: the plain content is what gets logged and remembered, while `eci_form` is what goes out when escape characters E9 is 1. That means two fields, `eci` and `eci_form`. A single field would not do, because content and ECI form differ.

`read_code` fills both from a text_codes.h parser when DATA asks for it. `send_code` refuses an ECI code on an SSI engine unless E9 is set to the ECI value. The SSI framing swaps in `eci_form` and swaps the AIM identifier for its ECI variant. The read and monitor side gains `--charset` for codes without ECI, and the comment on `Code` should name the charset and ECI forms. Tests should pin down several things. `eci` is false for plain entries and for guessed ones, and `eci_form` stays empty for them. With E9 not set, an ECI code is not sent and beeps. With E9 = 1, the framed bytes carry the ECI form and the ECI AIM identifier.